Every tree node carries its own list of child pointers. In large trees most nodes are leaves, so each one still pays for a full, empty list, and that adds up. I want the per-node cost of the child list to be much smaller, ideally near nothing for a node with no children, with no change in behaviour. Children must keep their insertion order. Lookup by key, insert, removing a subtree and moving a node under a new parent must all work exactly as they do now, because callers depend on that order.

Today ChildKeys wraps a container member, m_nodes. NodeCollection reaches into it directly: insert appends to parent->Children.m_nodes, removeSubtree and move call removeOne on it, and indexOf walks it comparing each node's Key() against the view. That container probably carries several words of bookkeeping even when empty, and it costs that in every node. My plan is to give ChildKeys a single pointer, m_block, to one heap block. The block holds a size, a capacity and the pointer slots after them. A null m_block means no children, and size() then has to return 0. I am choosing this over swapping in another standard container because a leaf should cost one null pointer and nothing more. I also stop NodeCollection from touching internals: it should call append and removeOne on ChildKeys itself.

append grows with std::realloc to max(2, count * 2) slots. realloc on a null pointer returns a block whose header is not set, so I always write size back as the old count, which is 0 on first use, and then set capacity. If realloc fails I throw std::bad_alloc before assigning, so the old block stays valid. removeOne uses std::find over the range and returns early when the node is absent. On an empty collection the range is empty, so nodes() may be null without harm. It closes the gap with std::move, which keeps sibling order, and then decrements size. Capacity never shrinks, which is fine.

Still to change: the header, meaning the member, the Block layout, size() and nodes(). ChildKeys also needs a destructor that calls std::free. Copying a raw owning pointer would double-free, so copy must be deleted or made deep, and move handled. That needs a look. Tests should check that children keep insertion order across several regrowths, that indexOf returns -1 for a missing key and when there are no children, and that removeOne on an absent node changes nothing. They should also check that removing a middle child keeps the order of the rest, and that move and removeSubtree leave both old and new parents' child lists right.